The test suite carries several near-identical small helpers, such as one that reads a whole file into bytes and one that runs an external program and checks its exit code. Each test file has grown its own copy under slightly different names. This makes the tests harder to read and lets the copies drift apart. I want the tests to share one common set of these helpers with consistent names, so every test reads a file or runs a program the same way. The rescan test's checks must stay exactly as they are.

The rescan test takes a snapshot of the disc file's bytes before a dry run and checks they are unchanged afterwards. It checks the picture file still holds "JFIF". It also checks that rescanning a missing folder, an unknown disc, or giving no folder leaves the file untouched. Every one of these reads goes through readBytes, which is probably a helper local to this test or defined next to it. Elsewhere a separate run function builds its own QProcess, sets the working directory, waits up to 30000 ms and checks the exit code. That is the kind of duplication I want to remove.

My plan is to move file reading and process running into the shared test helpers. Tests will call readAll for whole-file reads and runProgram for processes. In this file that is a straight rename at each call site. The comparisons, the expected output strings, and the exit codes 0, 1 and 2 all stay the same. I'd rather rename callers to the shared name than keep readBytes as a thin alias. An alias would preserve the two-names problem the cleanup is meant to end.

I need to make sure readAll returns a QByteArray, and that it behaves the same way readBytes did when a file can't be opened. The picture comparison and the before/after snapshots depend on that. Any other tests still using readBytes have to move over too, and the old definition has to go, so the build shows nothing was missed. The settings test fixture in another file also gets an extra trailing field in its record, probably because the shared record type grew. That needs checking along with this. No new assertions are needed. The existing rescan checks passing unchanged is the test of the refactor.